This file does not match the project's formatting style. A long chrono cast that is wrapped at the assignment breaks differently from the rest of the codebase, and a one-line destructor body is written differently too. This causes format-check noise and inconsistent reviews. The file should conform, with no change in behaviour.

In `run`, the read loop computes `left` as a `duration_cast<milliseconds>` of `end` minus `steady_clock::now()`. Today the line is broken right after the `=`, so the whole cast sits alone on a continuation line. `BackgroundProcess::~BackgroundProcess` is written as a single line that calls `stop()`. Both differ from what the formatter configuration now produces. That configuration probably stops allowing short function bodies on one line and prefers breaking inside the call parentheses instead of after the assignment. I am only rewriting the whitespace to match that output. I am not restructuring, for example by pulling `now()` into a separate local, because the goal is purely cosmetic.

The semantics stay exactly the same. The timeout check `left.count() <= 0` and the destructor's call to `stop()` are untouched. Other files may need the same reformatting pass. No new test is needed beyond the existing ones passing and the format check being clean on this file.